The probe reports its track layout and suggested talvimo command with no word on how sure it is. Its end of the sound is always the extent's end, even when the track search finds the sound really ends earlier, at its last separator. A stereo layout's pairs may also begin anew after single empty frames, and that needs recording. The report and command should state the real end and a confidence for the track count, so users can judge whether the command will write one file per track.

Today the findings carry the extent, the layout choice and a track layout. The text report, the JSON report and suggestedCommand all take the end straight from f.extent.end. When the track search learns that the sound stops at its last separator, there is nowhere to put that, so the -b argument and the reported end can run past the sound. I'm adding a soundEnd field to TrackLayout and an inline soundEnd(f) helper. soundEnd counts from the pairs' start, not the file start, so the helper adds layout.start. A value of 0 means "use the extent's end", so old findings still behave as before. Every reader goes through the helper, so there is one rule in one place. I'm also adding a confidence value in the range 0..1. The report prints it as a percentage, and JSON gives it as tracks_confidence.

I'm adding a restarts count to LayoutChoice for stereo: the number of single empty frames after which the chosen layout's pairs begin anew. In probe_run, the track confidence gets capped at the chosen layout's confidence, since tracks found in a doubtful layout cannot be surer than that layout. Tests should check three things: with soundEnd left at 0 the end and the -b flag come out unchanged; a nonzero soundEnd gives start plus soundEnd in both reports and in -b; and the track confidence never exceeds the layout's confidence.